In the true calendar's month grid, a day's cell shows the first entry of its festival text even when that entry is a minor observance such as a "世界…日" or a memorial day. Those crowd the grid. The grid should show a day's name there only for a major festival and leave observances to the day view. Other calendars keep their current behaviour.

Today cellText falls through a fixed order: lunar festival, then solar term, then the month name on lunar day 1, then firstFestival(facts.festivalText) for any day with festival text. That means the first festival name wins whatever it is. The festival text holds space-separated names. For the true calendar I want to scan those names and return the first one that quor::festivalrules::isMajorFestival accepts, so I'm adding firstMajorFestival to this file and including festival_rules.h. If no name passes, it returns an empty string, and cellText then has to fall back to lunarDayName instead of rendering an empty label.

I'm keeping the classification in the festival rules rather than matching patterns like "纪念日" here. That keeps a single notion of what counts as "major". I split on single spaces and take the substring up to the next space. Doubled or leading spaces would probably yield empty names, and those should simply fail the major check.

Tests should cover these cases:
- A day whose only festivals are observances shows the lunar day name in the true calendar.
- A major festival listed after an observance is still chosen.
- The other calendar kinds still show the first festival.